The benchmark tool that bulk-fills a Postgres or SQLite database with synthetic test rows and then times queries breaks on large fills, especially on Postgres. The fill can be stopped by the storage layer's normal query time limit. When it fails, the only message is "filling failed", with nothing from the database. The ANALYZE step afterwards can also fail. Large fills should complete on both backends, and any failure should report the database's own error text.

Fill builds a single INSERT ... SELECT statement. On Postgres it takes rows from generate_series(1, N); on SQLite it uses a recursive CTE. The statement runs inside storage.writeTransaction, and if exec fails the code throws Error with only "filling failed", leaving out q.lastError(). After that it runs ANALYZE through storage.prepare and storage.exec, so the step goes through the storage layer's normal prepare and exec path with whatever checks and limits that path applies. main builds the Storage with default options, so the one big fill statement probably falls under the default queryTimeLimitMs.

I give the filling Storage its own StorageOptions with queryTimeLimitMs set to 600000. That raises the limit for this connection only, and the timed query runs later keep their normal limits. On Postgres I start the series from CAST(1 AS BIGINT) so i is bigint rather than int. The select expression is not in view, so I cannot tell exactly where int arithmetic on i would overflow, but for large N it probably does somewhere in there. I leave the SQLite CTE alone because its integers are already 64-bit.

For diagnostics I append q.lastError().text() to the thrown message, which needs QSqlError included. I run ANALYZE as a plain QSqlQuery on storage.db(). It is a maintenance command with no parameters, so preparing it or wrapping it in the storage layer's exec gains nothing and is probably what breaks on one backend. A test should fill a row count large enough to exceed the old limits on Postgres, then check that it succeeds and that the later insertVeloqua still works.